The 16-byte SSE2 fast path that copies ordinary bytes into a run lives only inside the tokenizer's ConsumeRun loop. Other hot run-copying paths, probably including attribute-value runs, cannot reuse it without duplicating the subtle handling of false-positive stops. Make that block scan shareable so other run paths can use it with identical results and no loss of speed in ConsumeRun.

Under __SSE2__, ConsumeRun loops while WideScanning() holds and bound is at least 16 bytes past p. Each pass loads 16 bytes and stores all of them widened into out, lowercased when Lower is set. It then finds the first candidate stop from StopCandidates and advances p and out by that count. If there is no candidate it continues. If the candidate is a real stop in stops.byte it breaks. Otherwise the byte was a comparison false positive: it is already stored, so the loop steps past it and goes on. The scalar loop then finishes up to bound. I want this loop in one templated inline function beside StoreWidened. It takes p and bound, takes out by reference so the caller's output pointer advances, and returns the new p. ConsumeRun becomes a single call followed by its existing scalar tail. I prefer one definition over a second hand-copied loop for the value path, because getting the false-positive step wrong in one copy would quietly corrupt output.

I am also marking AppendValueRun always_inline, like AppendRun, since it sits on the per-byte path. Whether it should call the new helper still needs a look at its body. Tests should pin down several cases: runs shorter than 16 bytes, runs that stop exactly at a block edge, and blocks containing false-positive bytes. They should also check both Lower settings and a budget that shortens bound.